The list-run test keeps its own copy of the five algorithms (CRC32, MD5, SHA1, SHA-256, SHA3-256), with tags and codes typed in by hand. It should take them from the shared list instead, so that a change to the run's algorithms is followed by its oracle automatically.

The test's OracleCodes builds a five-entry Codes vector by walking a local kFive array of test::Variant literals: a name, a numeric code and 256 bits for each. It turns the string into a byte span with a reinterpret_cast. The hard-coded 5 and the hand-written variants can drift from what the hasher actually runs. Elsewhere the same hand-written lists are being replaced by lookups: the list view sizes its columns from kListRunAlgorithms, and AlgorithmOf already hands out Variant references for the stitched test.

So I drop kFive and loop over kListRunAlgorithms, pushing test::OracleDigest(AlgorithmOf(id), AsBytes(bytes)) for each. The count and order now come from that list rather than from a literal 5. That needs digest/digest.h, which is probably where AsBytes lives; that still needs a look. The test should still check that the list run's codes match the oracle in the same order as the columns. An empty input string should yield one code per algorithm like any other input.